When a viewer opens a generated tour, it shows nothing until the preview image file has downloaded. The scene XML should carry a very small, low-resolution version of the preview inline, alongside the preview's url. A viewer can then paint the panorama's rough colours at once. This works for sphere, flat and cube-strip previews.

Today write_input_preview composes the preview pixels and hands them to write_composed_preview. On success it fills preview_element with only a url attribute. The composed RGBA buffer is freed during writing, so any reduced copy has to be taken before that call. I also check that the buffer really holds width × height × 4 bytes.

The text form is "WxH:" followed by rrggbb per pixel, rows from the top. It is compact, easy to parse and needs no image decoder in the viewer. A cube strip (height exactly 6 × width) gets 4 pixels per face, giving 4 × 24, so that no block mixes two faces. Any other shape keeps its aspect with 16 pixels along the longer side. The short side is rounded and at least 1. Nothing is upscaled past the source size. Each output pixel is the rounded mean of its integer block. A null or empty input gives an empty string, and then the attribute is left out.

Unit tests should pin down the strip layout, the 2:1 split, small inputs kept as they are, the rounding of means, portrait proportions and the null case. A tour test checks that every input kind gets a tiny attribute that is well formed.